Every place that needs a TCycleView that does nothing, such as the message-list test and the skin renderer that draws the message window, currently writes its own empty implementation of all ten methods. These copies drift and clutter those files. One shared do-nothing view should sit next to the interface.

Right now TCycleView is a pure interface with ten virtual methods. Two places need to build a TCheckCycle without caring what it shows: the MsgList test fixture and renderMessageWindow. Each defines its own struct, NoView in one and TSampleView in the other, and both override every method with an empty body. The two are identical. Whenever the interface gains or changes a method, both copies break and have to be fixed by hand. I will put one null implementation in the header right after the interface, so it changes together with the interface. I will not make the base methods default to empty instead. That would let a real view quietly skip a method it should implement.

Then I delete both local structs and declare the fields as the shared class. Nothing about behaviour changes: TCheckCycle and TMsgList are built the same way. So no new test is needed. The existing MsgList tests and the render step building cleanly is the check. I should still grep for other hand-rolled empty views that could switch over.